Saving is only safe for data that already sits whole in memory. The one atomic write call takes a single buffer, so a long render or WAV file must be built entirely in memory first, or written some other way that can wreck the old file if it fails partway. We want every file the program saves to be writable piece by piece. The old file must stay untouched until the new one is complete, its permissions must be kept, and nothing may be left behind on failure. Reading a named pipe should also fail instead of hanging.

Today writeFileAtomic takes one span or string_view. It opens a hidden ".NAME.NNNNNN.tmp" beside the target with O_EXCL at mode 0644, loops ::write over the buffer, and renames. That works for small files like patterns or the pan file, but a render has to be fully assembled before it can be saved. If the random temp name happens to exist, say a leftover from a crash, the open fails and the whole save fails. readFile opens the ifstream before it checks is_regular_file, so opening a FIFO nobody writes to blocks before the check runs. The kit/WAV code already has its own readWholeFile that checks status first and reads in chunks.

I'll split the write into a streaming writer class in the header. The constructor creates the temp file and retries up to 16 names on EEXIST. write() appends and may be called many times; size() reports the bytes written. commit() syncs, closes, copies the replaced file's permissions (else 0644 less the umask) and renames. The destructor's discard() closes the file and unlinks the temp unless commit succeeded, so exceptions and early returns clean up. writeFileAtomic becomes a thin wrapper over the writer. A write after commit, when fd_ is -1, must throw "Stream write error" rather than touch a closed descriptor. A generic "write to temp then copy" helper would still need whole buffers, so an object with a lifetime fits better. readFile takes over the readWholeFile logic, and that copy goes away. The little-endian helpers in that file can move to a shared header, and its callers still need a look to switch over.

Tests should cover these cases. A FIFO must throw without blocking. A writer given "head", 100000 bytes and an empty piece must leave the old file readable until commit. A 0600 mode must survive the save. An abandoned writer must leave exactly one file in the directory. A missing directory must give "Cannot create file" with the target's path.